During the ntor handshake finish, the buffer holding the server-auth input (which carries a copy of the derived verify value) is an ordinary byte buffer, so it lingers in memory afterwards. It should be wiped when it goes away, like the other intermediate values.

Today finish_ntor keeps key_seed, verify and the expanded key k in Secret wrappers, which probably zero their storage when destroyed. But auth_input is built with concat into a plain Bytes. That concatenation starts with verify.bytes, so a copy of verify escapes the wrapper and is freed without being cleared. The fix is to construct auth_input as a Secret and pass auth_input.bytes to hmac_sha256. I prefer this to calling a cleanse on the Bytes by hand. A manual wipe would have to happen both before the "ntor auth mismatch" throw and on the normal path. A destructor covers both, including stack unwinding. This follows the same reasoning as giving DigestState a destructor that cleanses its SHA-1 state.

It is still worth checking other handshake paths for similar concatenations of secret material. Wiping itself is hard to observe, so a test should confirm two things. A valid server reply still yields matching keys. A tampered auth still throws the mismatch error.